The exclusion stress test runs many owners, probers and scanners against a few devices while the parent kills some holders, and an independent oracle checks that exclusion always holds. Nothing in it exercises cleaning the lock directory while the other processes run. A clean that removes unheld lock files races with acquirers that have just opened those files. If that race is mishandled, two processes could believe they own the same device. The stress run should optionally include processes that keep cleaning with no age limit. The run should fail if they break exclusion, hit errors, or never actually remove a file.

Today the stress program forks owners, probers and scanners from `Run::start`, and each runs its loop until the deadline or until the board says stop. The parent kills some holders, reaps every child and judges exit codes. It then prints a report whose verdict combines the oracle's violations, the log analysis, the error and scan-failure counters and the run's own failures. No child ever calls `clean_lock_directory`, so the path where a lock file disappears under an acquirer is never tested under load.

That path is the risk. An acquirer opens the lock file by name, locks it and checks the name again. If a cleaner unlinks the file between the open and the check, the acquirer holds a lock on an inode nobody else will ever see. A second acquirer then creates a fresh file, and two holders exist. The library's file check now accepts a link count of zero, because a file removed since it was opened has no link, and leaves it to the name check to start over. This test should show that this works with many processes at once.

I am adding a fourth role, `cleaner`, with an `Options::cleaners` count that defaults to 0, so existing runs behave as before. It is exposed as `--cleaners`, limited to 0–256 like the other role counts. `run_cleaner` loops with the same stop and deadline test as the other roles. Each pass calls `clean_lock_directory` with `unused_for` of zero seconds, so every unheld file is a candidate rather than only old ones. It counts each pass in `cleans` and adds `summary.removed` to `files_cleaned`. Both are new fields in the shared `Counters`. Any entry in `summary.failures` bumps `errors` and is printed to stderr with its file and reason. Routing failures to `errors` means they already fail the run through the existing soundness check, with no new plumbing. I considered having owners clean now and then instead of using separate processes. That would couple the timing to ownership and need no flag, but dedicated processes give steady pressure, and their count sets the intensity.

The role-to-name mapping in `judge_exit` is a nested conditional. With a fourth role it becomes an array indexed by the enum, which depends on the order of the `Role` members. The header line of the report gains the cleaner count. There is also a new line that reports cleans and files removed.

One edge case matters for the verdict. If cleaners ran but never removed anything, because every file happened to be held or the run was too short, the run would pass without testing the race. So when `cleaners` is nonzero and `files_cleaned` is zero, I print a failure and fold that into `sound`. With no cleaners the condition is trivially true. A cleaner's `std::function` body returns 0, so a non-zero exit from a cleaner still goes through `judge_exit`'s generic handling.

The test that matters is a run such as `zelm_stress --cleaners 2`. It must pass with zero oracle violations and no unreleased kills, and it must report a nonzero number of removed files. The header comment gets that example and mentions the cleaning processes. Separately, the syscall-fault test gains a clean operation, so single failures inside a clean are covered there and not here.